When a client's argument holds a \x01 byte next to a percent sign, or holds a NUL byte, the option error text sent back is wrong. A \x01 turns into '%', and the text stops at the NUL. Every byte the client sent should come back unchanged in the message, because the echo should show exactly what was typed.

Today OptionErrorText::Of replaces '%' in each substitution with a fixed '\x01' so that the library's template expansion leaves it alone. It then turns every '\x01' in what() back into '%'. A client byte that already is '\x01' gets turned into '%' along with the rest. A NUL is lost for a different reason: what() returns a C string, so the text is cut off at the first NUL. I'll choose the mask per error instead. Unused marks in a bitset every byte of the template, the substitutions, the substitution defaults and '%' itself, then picks the first byte that is still free. If none is free it falls back to '\r', since a shell line never holds a carriage return, which ends it. I still call what() so that m_message gets built, but I read m_message directly so the full length survives.

The tests should pin down three cases. The first is control bytes on both sides of a percent sign in a timeout argument. The second is the same bytes in an unrecognised option, read back through "te", which writes controls as \xNN. The third is an embedded NUL. The NUL strings must be built with explicit lengths so the NUL is not dropped.